The screen tests are split more finely than they need to be. "Every screen sends its actions" and "the level selection offers one level per savegame entry with its best medal" are separate tests on the same fixture. The text test also ends with a glyph-placement check on the copyright screen that is about font layout, not about what a screen writes. I want fewer, broader screen tests that keep the action and level-selection assertions. The text test should check only texts and the end sound.

Today EveryScreenSendsItsActions clicks through the main buttons and compares the actions the menu receives. After each screen it calls screen->stop(), because the fixture counts what is still held. LevelSelectionOffersOneLevelPerSavegameEntryWithItsBestMedal is a separate test. It switches to a 1024 by 768 window, writes each savegame string, starts MenueLVL, draws twice and counts offered levels and medals. Both use the same fixture, and the first already leaves things stopped. So the second can simply follow it in one body, after a useWindow(1024, 768). Each screen test probably brings its own setup, which is a cost worth not paying twice.

I fold the level-selection part into the action test and rename the test so its name still says both things it pins down. A short comment marks where the savegame part begins. Now that one body holds both the click table and the savegame table, I call the latter savegames instead of rows, so the reader knows which table a loop walks. The table's contents stay as they are: empty, "3 0 3 ", "1 2 3 5 -1 0 3 " and nine threes, expecting 0/0, 3/2, 7/6 and 7/7. The loop body stays the same too.

The text test currently ends with a check on the copyright screen in an 800 by 600 window with one unit per window pixel. It requires every glyph to be at least 60 wide, or end left of 550, or start at 686 or beyond. That check is about where the font writer puts glyphs, not about the bytes a screen writes or the end sound, so I take it out of this test. Glyph placement probably belongs with the font writer's own tests. I still need to check that such a guarantee is covered there and not just lost. After this, the remaining test checks only the text lines and that no end sound plays again in a frame.